In the setup dialog tests, the constant that holds the expected modulator-change warning text is named kWarning. Other constants in the file, such as REG_CONTROL and CONTROL_PHASE, use upper-case names. The generic name also does not say which warning it is. I want the constant renamed to something that says what it is and that matches the file's naming style, with no change to test behaviour.

The file-level constant kWarning holds the full text of the "Changing your modulator type will drastically effect..." prompt. Two typed tests compare the host's captured message against it. AmplitudeTakesHalfTheImageFramesAfterTheWarning checks the first message's text, along with its "WARNING" caption and owner template id. PhaseStartsAtThreeTrueFrames compares the whole list from MessageTexts(). The name has two problems. The k-prefix style clashes with the upper-case names used elsewhere here, like REG_CONTROL and CONTROL_PHASE. And "warning" alone is vague, because the caption string "WARNING" sits right beside it in the same assertions. A name like MODULATOR_WARNING says which prompt is meant and follows the upper-case style.

This is a rename only. The string stays exactly the same, typo ("effect") included, because the tests must keep matching the text the dialog really shows. Changing the wording here would make both tests fail until the dialog's own string changed too. Both places that use the constant need updating. Any other use of kWarning in this file, if there is one, probably needs a look as well, and the compiler will flag it. No new test is needed, since the two existing assertions still pin down the exact text.